The test helpers use mixed accessor naming. `peer.port()`, `hooks.errors()`, `server_->port()` and `dir.path()` are lowercase. The component under test exposes capitalized accessors such as `socket.Port()`, `socket.Host()` and `socket.Active()`. The helpers should follow the same capitalized convention, so that tests read uniformly and a helper call is not mistaken for a different call on a real socket. Test behaviour must stay the same: it is a naming consistency fix across all test files that use these helpers.

In this command-line test, the scripted peer's port is read with `peer.port()`. That happens when building `ConnectedSocket client`, inside the `OnCustomConnect` capture, and in the `Port=` argument of the IPAddress-override case. The recorded application errors are read with `hooks.errors()`. Right beside these, the socket's own accessors are capitalized, for example `named.socket.Host()`. The inconsistency probably comes from the helper classes having started with a lowercase style. The fix is to rename the helper accessors to `Port()`, `Errors()` and `Path()`. They keep the same return values, so each call site only changes its spelling.

One alternative is to keep both spellings through forwarding aliases. I'd rather not, because two names for one thing is what causes the confusion. A single rename breaks the build at every stale call, and the compiler then finds them all for me. A rename is not enough in one place: `ConnectedSocket` also has a `socket.Port()`. In the redirect test, `client.socket.Port()` is compared with the anchor peer's port. After the rename both sides read `Port()`, so I have to check that the receivers are still the intended objects (socket on one side, peer on the other).

Other test files change at the same time. These include the framing tests, the server-driven tests with `TempDir::Path()` and `peer.Port()`, and the server-process fixture with `server_->Port()` and `files_->Path()`. Any remaining helper uses in the project still need a look. No behaviour changes, so no new test is needed. The existing tests are the check, and they should pass unchanged. In this file that includes the assertion that the host-lookup failure message contains "on API 'ASync Lookup'", and the one that no errors are recorded before it.